Several test and header files have drifted from the project's formatter style. Continuation parameters are misaligned, and some statements run past the column limit. The wanted outcome is that these files match what the formatter would produce, so later changes don't carry unrelated whitespace noise and style checks pass.

In the evidence test, the `Read` helper's second line of parameters is indented one column past the first parameter's column. The `EXPECT_EQ` on `LoadMessage(*store_, elsewhere, short_id_).message()` also runs over the column limit on one line. Both are layout only, so the fix is to realign the parameters under the open paren and break the assertion before `"UNAVAILABLE"`. I will match what clang-format would emit rather than hand-wrap to some other shape, so a formatter pass over these files afterwards produces nothing new.

The same drift appears in the revoke, search, execute and backup tests and in the dashboard declaration and its comment, so I'm fixing those together. No tokens change anywhere. The existing tests just need to compile and pass unchanged, and the formatter in check mode should report these files clean.